Base64 MIME bodies stop decoding at the first byte outside the base64 alphabet. Because encoded bodies are normally wrapped with line breaks, most of the content is lost. Decoding should pass over non-alphabet bytes and stop only at padding that completes a group, so the whole body comes through.

Today `Base64decode` decodes only the leading run of alphabet characters in `bufcoded` and then stops. `convertBase64` inherits that, because its contract is "what its leading alphabet run decodes to". A base64 body split into lines with CR/LF therefore yields only its first line. Stray whitespace cuts the output short the same way. The fix is to skip any byte that is not in the alphabet, keep accumulating 6-bit groups across it, and treat '=' padding that completes a group as the end of the data. An alternative would be to strip line breaks into a copy first, but that costs an allocation. It would also still fail on other stray bytes. Skipping in the decoder loop keeps the signature and the buffer bound of length * 3 / 4 + 1, since skipped bytes only shrink the output.

Edge cases to cover: CRLF between lines, a body with no padding at all, a trailing partial group, bytes after the padding, and an empty input. The terminating zero must still be written. The return value must still count the bytes before it. Callers that relied on the early stop need a look. Tests should pin down multi-line input decoding to the same bytes as the single-line form, and everything after completing padding being ignored.